When a model is only compiled, and its data section reads from a database through @ODBC, the database link and its remembered data source name stay open after the compile ends. A generation already ends its link. A compile should end it too, whether or not any data arrived, so no connection or stale name carries over.

Today GENMOD ends the link inline. It releases the block at HODSN, zeroes HODSN and LODSN, and passes HODBC to ODBCEND. CMPONLY has no such step, so a compile whose data section opened a connection through OPNDSN leaves HODBC set and LODSN nonzero. The next OPNDSN or SAMDSN would then probably treat that stale name as the one connected. I don't want to copy the same three steps into the compile path. Instead I'll put them in one routine next to OPNDSN, declare it in the shared header, and have GENMOD call it where the inline code is now. CMPONLY becomes a thin wrapper around the existing body, so the teardown runs on every return, including the early error returns.

The teardown has to be harmless when no link was ever opened. That depends on RLSBLK accepting a zero handle and ODBCEND accepting a zero one, and both still need a check. In GENMOD the call moves after the RLSBLK of tmp. That reorders the two releases, which seems harmless. The test should compile a model whose data comes from @ODBC on a source that does not exist, then require HODBC and LODSN to be zero afterwards.